When a statement cannot be translated, the SQL translator raises an English syntax error. Examples are a negative TOP, a `?` count that does not match the values given, a quote left open, or an unsupported CONVERT or DELETE form. The operators who see these messages work in Spanish, and the rest of the application speaks to them in Spanish. These messages should be in Spanish too. They must still name the construct that caused the refusal, keep the same error number, and contain no English words. The tests should check all of this.

Today the translator's rejections are English sentences. For example, RejectParameter says "The statement holds ... variables, parameters and #date# literals are not supported". The messages are "CONVERT needs a type name" and "DELETE TOP is not supported". A count mismatch reads "1 \"?\" markers and 0 values", and an open literal reads "Unclosed quotation mark". All of these go through RaiseSyntax, so the error number is adodb::kErrSyntax. I want to keep that number and change only the wording. Callers and tests match on the number, and only the text is meant for people.

The wording changes happen in the translator itself. The parameter, IDENTITY and CONVERT messages get rewritten in Spanish. Several refusals all follow one pattern: "X is not supported". For those I would route them through a shared sql::RaiseUnsupported taking the construct's name, such as "DELETE TOP", "ALTER TABLE ... ALTER COLUMN" or "CONVERT a " plus the type. That keeps the phrasing the same in every case and means each call site no longer writes its own sentence. I am fairly sure RaiseUnsupported still raises kErrSyntax, but I need to check that, because the test asserts the number. The marker-count message becomes "sentencia: N; valores dados: M", and the unclosed-literal message now contains "una comilla sin cerrar". Those two are probably produced elsewhere, likely in the parameter-binding code and the tokenizer. I still need to check where. The Adodb MarkersAndValuesMustMatch test expectations change to match, including the single-statement case, which now reads "sólo una sentencia sola recibe valores".

In UntranslatableConstructsFailNamingThem, each case still names a fragment that the description must contain. Fragments that are SQL stay as they are: "PERCENT", "WITH TIES", "UNION", "@id", ":1", "?2", "#15", "BEGIN ... END" and "XML". Only the descriptive fragments change. "negative" becomes "negativa", the marker-count text gets its Spanish form, and the unclosed-quote text becomes "una comilla sin cerrar". The batch cases also have to hold: a marker or an open literal in a later statement of the batch must still be what causes the refusal, and the check for that now uses the Spanish text.

The test also needs a new guard. Matching one Spanish fragment would not catch a message that is still half English. So I add a check that testsupport::EnglishWordsIn(e.Description()) returns an empty string. That helper probably has to allow SQL keywords and identifiers, or else "TOP", "UNION" and "INTEGER PRIMARY KEY" would be flagged. Its word list needs a look before I rely on it. The closing check, that nothing ran and the count is still 5, stays as it is.